Saving a bitmap as PNG writes straight over the destination file. If the disk fills up or the write fails partway, the user's existing picture is destroyed and replaced with a truncated file, and the caller only gets false with no explanation. A failed save should leave the old file untouched with no leftover temporaries, and it should report why it failed, for example "File too large".

Right now TBitmap::SaveToPNG flushes the cairo surface and calls cairo_surface_write_to_png on the target path. Cairo opens and truncates that file itself, so a write that fails midway leaves a broken PNG where the old one was. The only error signal is a cairo status, which hides errno. I will reuse platform::ReplacingFile, which gives a temporary path and an atomic commit. The PNG goes through cairo_surface_write_to_png_stream with a small fwrite callback on a stream I open myself. That way errno from the failed write survives and can become the reason string. fclose can flush the last buffered bytes and fail, so I count its failure as a write failure too, falling back to EIO if errno is zero. SaveToPNG gains an optional reason out-parameter. An empty picture reports its own reason. On any failure I skip commit, and I expect ReplacingFile's destructor to remove the temporary, though I still need to confirm that.

For the test, noise is incompressible, so a 200×200 bitmap of random colours is far larger than a 4096-byte RLIMIT_FSIZE. I run the save in a forked child under that limit and check three things: the reason mentions "File too large", the old 3000 bytes are intact, and no dot-file is left behind. After that, an unlimited save should succeed and produce a large file.